The screen benchmark still reaches controls by their design names: a role-to-name map, a range-box label name and string roles like "first". Now that the shared test helpers reach controls by role and navigation is an object that main() owns, the benchmark should use the same approach. Otherwise it drifts from the tests and breaks whenever the design names change.

Right now the benchmark calls nav::setEndAction through the namespace alias. It picks the label to watch by looking up either roles(c.id).result or kRangeBoxes[0], converting it to Latin-1 and passing the name to control<Label>. It finds the moved control with byRole on a string, and on the calculator it types into byRole<TextBox>(s, u"first"). The shared header no longer provides the nav alias or the Roles map. It now exposes navigation() returning the app::Navigation that main() owns, and screens bind controls to a Role enum. So this file has to follow.

I'll call navigation().setEndAction and watch s->bound<Label>. For the calculator that is Role::Result, and otherwise Role::Minimum, the first of the range labels. The moved control becomes list(s, …) for list screens. The ternary then needs a static_cast to QWidget* so both arms share a type. Typing uses Role::FirstValue. nav::show is left alone, but I should still check that nav:: resolves after the alias moved. The check: each case still finds its watched label and target, and the sample loop runs without a qFatal.